The test helper that runs the CLI binary repeats the same read-the-file, delete-it, turn-bytes-into-text steps once for stdout and once for stderr. I want this collapsed so each captured stream is handled identically in one place, without changing what the tests see.

Right now `runBinary` shells out with stdout and stderr redirected to two temp files. It reads both into `Bytes`, removes both files, and then builds the two strings inside the returned `Result` from each byte range. The handling for the two streams is duplicated line for line, so any change to cleanup or conversion has to be made twice and could drift. I'll write a small local lambda that takes a path, reads it, removes the file and returns a `std::string`. I prefer that to a new free function because only this helper needs it.

The return then calls it once for `out` and once for `err`. The elements of a braced initializer are evaluated left to right, so the order is still deterministic. The only difference is that each file is now removed right after it is read, not after both are read, and nothing depends on that. The exit-code mapping through `WIFEXITED`/`WEXITSTATUS` stays the same. The existing CliBinary tests should pass unchanged, which shows the captured text and cleanup are unaffected.